When I pick shapefiles to display, the window gives no sign that it is working while they load. With large or many files the interface just sits there and looks frozen. The mouse cursor should show a busy state for the whole load and go back to normal when loading finishes, even if loading ends abnormally.

Today appuiBoutonExplorer clears the plottables and then calls fscanshp_cpt once for each chosen file in a plain loop on the GUI thread. Nothing tells the user that work is happening, so a long load looks like a hang. The cure is the application override cursor set to Qt::WaitCursor. Calling setOverrideCursor before the loop and restoreOverrideCursor after it is fragile. If fscanshp_cpt throws, or a return is added to the loop later, the restore is skipped and the wait cursor stays stuck, since Qt keeps overrides on a stack. So I'll put it in a small RAII guard in an anonymous namespace and make it non-copyable, so a copy can't restore twice.

I scope the guard to a block around the loop only. That way the cursor comes back before rescaleAxes, adjustEqualScale and replot, and the override covers the file reads and nothing else. The file needs <QApplication>. Whether fscanshp_cpt can really throw is worth a look, but the guard costs nothing either way. A test should check that after a load, normal or aborted, QApplication::overrideCursor() is null again.